Creating the terminal window opens the process's controlling terminal right away, even though most runs never show the window at all. That means an extra descriptor held for the whole run, and a terminal touched for nothing. The terminal should be opened only when a window is actually shown, and never otherwise.

At present CreateWindow opens "/dev/tty" with O_RDWR, O_NOCTTY and O_CLOEXEC and hands the descriptor to TerminalWindow with ownership, so the destructor closes it. The cost is paid whether or not ShowModal ever runs, and a run usually never shows the window. I want the open to happen only when the window is first shown. I prefer this to having CreateWindow decide up front, because the factory cannot know whether a dialog will come. I also keep the existing (terminal, ownsTerminal) constructor unchanged, since tests inject descriptors through it, including -1 for none.

So I give TerminalWindow a default constructor that starts with fd_ at -1, takes ownership, and sets a one-shot flag, openOnShow_, which defaults to false for the other constructor. ShowModal clears the flag and opens the terminal the first time it runs. If the open fails, fd_ stays -1, and the rest of ShowModal should probably handle that the same way as the no-terminal case the tests already cover. Because the flag is cleared before the open, a failed open is not retried. The destructor's check for ownsFd_ and fd_ >= 0 covers both the window that was never shown and the one whose open failed. A test should pin down that building the window through the default constructor, without showing it, does not open a descriptor.